Video sites want frames of their own shape, such as 16:9, but the demo's picture is 4:3. When the capture tool is asked for a size of another shape, it should not stretch the picture. It should put the 4:3 picture, as large as fits, in the middle of the frame, with pure black bars left and right for wide frames or above and below for tall ones. The picture inside should match a plain 4:3 capture of the picture's own size. That way uploads keep the demo's look, and a resized window can behave the same way.

The capture tests already check that stills and late ranges match the frames of a full capture. Nothing pins down what happens when `--size` is not 4:3. The window now gets letterboxing when it is resized while the show runs, so the capture path should obey the same rule and be held to it by a test. The rule is that the picture fits at 4:3 inside the drawable, centred, with everything else cleared to black. I'd rather not hand-author a reference image. The strongest check compares a framed capture against a capture of the picture's own size. For 64x36 that picture is 48x36 with bars 8 wide. For 48x48 it is 48x36 with bars 6 high.

I pick the times with care. At 0 s no scene draws, so a black bar could not be told apart from the picture. Stills at 2 s and 20 s land in the intro and the cube scene, which clear to dark blue and light grey. Any pixel outside the inner rectangle that is not exactly zero then counts as a lit bar, and I expect none. Inside the rectangle I compare pixel for pixel against the picture capture, using `std::equal` over the three channels. That needs `<algorithm>`.

There are two edge cases where exact equality is too strict. First, the renderer picks texture detail per 2x2 block of pixels. A picture moved by an odd number of pixels could sample different texels, so I keep both bar widths even, and the case table's offsets are 8 and 6. Second, the intro's outlines are anti-aliased lines. The rasteriser takes their coverage from where they fall on the whole drawable, so a few edge pixels may differ once the picture sits elsewhere. I allow mismatches up to one percent of the inner area. A stretched or shifted picture would differ in most of its pixels, so that bound still catches the real failures.

The pieces that make this pass live outside this test. The capture path has to confine drawing to the centred 4:3 rectangle and clear the rest to black. The resized-window path in the program needs the same treatment. Both should probably share one helper that computes the rectangle from the drawable size. That helper needs a look for how it rounds odd leftovers. The test sizes avoid odd leftovers on purpose, but real sizes will hit them.

Each case removes its output folders before it runs, so stale PNGs from the other shape cannot be read by mistake. `SCOPED_TRACE` on the size, plus the still index in each message, tells which shape and which time failed. Together the test pins down three things: the bars are exactly black, the picture is never stretched, and it is centred at the expected offset.